Set-ups can only be read from and written to a set-up file today. The workshop's set-up library, and the station's copy of it, hold approved set-ups as lists of entry values rather than as files. A set-up taken from there must reach the window, and the command line, exactly as "Ouvrir" would give it from a file that holds the same values. The reverse is also needed: turning a set-up into those values. Without both directions, a set-up from the library could be read differently from the same set-up opened from a file.

LoadSetup reads the file once, then walks FamilyOrder and each of the ChannelCount channels. For each entry it reads the value with readCapacity(family) and trims it. It counts in loaded.found the sections that really have a ValueKey. Then it converts the value inline. An action family gets a rounded index when RoundToInt16 accepts the leading number. Any other family gets NumberText of that number in the given locale. That conversion is the part a list of values needs too, so I am pulling it into a file-local loadedEntry helper and calling it from LoadSetup. Sharing one helper keeps the two paths from drifting apart. A second copy of the conversion beside the library code would risk exactly that.

LoadEntries takes the values in the same order SaveSetup writes them: family by family, each channel in turn. It uses the running found count as the index. A short list therefore yields empty values rather than failing, and found ends up counting every slot, not only the values that were present. Each value is cut to readCapacity(family) - 1 characters before trimming. This is probably meant to match what readValue keeps from a file, which is worth checking. SetupEntries goes the other way through fieldText, in the same order, so a set-up round-trips through its values. The header gets QStringList and a comment tying both functions to SaveSetup and LoadSetup.

The command line's own loadedSetup helper, which turned unselectable actions into field problems, is going away from there. It probably belongs next to the new set-up command, and that still needs a look. Tests should cover several cases: SetupEntries then LoadEntries giving back the same fields; an over-long value being truncated like a file read; a missing trailing value; and an action value that does not round to an index, which should leave the index empty while keeping the stored text.